When an earlier snapshot from the history is selected in the left tree, Save As still only saves the current snapshot. There is no way to write out an earlier root. Save As should save whichever kept snapshot is selected, exactly as it was taken, keeping its own title and owner. That way a past snapshot can be kept on disk without restoring it first.

Today `CKaviloDoc::OnFileSaveAs` takes no argument. It only looks at `m_snapshot`, suggests a name from the path or title, and calls `SaveFile`. The frame routes `ID_FILE_SAVE_AS` straight to it, so whatever root is selected in the history is ignored. I plan to give `OnFileSaveAs` an optional kept index. It defaults to -1, so other callers keep today's behaviour. The frame passes `m_leftView.GetSelectedKept()`. When the index is in range, the suggested name comes from that entry's title, and a new `SaveKeptFile(path, kept)` writes it. I am not reusing `SaveFile` because it belongs to the current document: it probably updates `m_pathName` and the caption. Saving an old root must not change either of those.

`SaveKeptFile` fills a `CSnapshotInfo` from the kept entry's title, offered, taken, how and owner. It returns false when the index is out of range or the entry has no snapshot. It copies the `CKeptSnapshot` first, because the progress dialog pumps messages and the history could be trimmed during the save. On failure it shows the result's message. The test saves kept root 0 in the several-roots case and reopens the file with `OpenSnapshotFile`. It checks that the file has that root's title (`titles[1]`), that the owner pid is the test process, and that there is one entry of 4 bytes.